Real-number fields refuse exponent notation today. Typing "e" into a double or float field is silently dropped, so "1e-5" cannot be entered at all. Worse, the digits typed next join the ones before, and "1e3" quietly becomes 13. Pasted text such as "12abc" may also be read as whatever prefix parses. Real fields should accept exponent notation exactly as typed. Any marker or separator a field cannot take should stay visible with a tooltip explaining why. A whole text that is not one number, or that is out of range or too near 0, should be refused with the reason, never collected as another value.

Right now the key filter on a NumberGroup's edit treats "e" like any other stray letter and drops it: the parameterized key cases expect "12" plus "e" in a Double field to stay "12". That blocks values like 1e-05 or 3.25e7. It also means the refusal is invisible, so a person typing "1e3" gets "13" without noticing. The separator test already in this file shows the better pattern. A refused decimal point is kept in the text, the field is marked, and a tooltip says why. The exponent needs the same treatment.

So in Double and Float fields I want "e" and "E" accepted as input. A sign is allowed only directly after the marker. That holds even when NUMBER_BE_SIGNED=0, because the exponent's sign is not the number's sign. A second sign, a sign before the marker's own sign, or a sign after an exponent digit is still dropped. The field's limits must count only the mantissa: Digits3 allows "123e4" but not a fourth mantissa digit, and Double2 allows "1.25e7". Inserting a point into "123e5" with two decimals gives "1.23e5", because the decimals are counted up to the marker only. I also need the "exponent" key case changed from the old "12" expectation.

Where the marker cannot go, I keep it and mark it rather than drop it. That covers an integer field ("This field takes whole numbers only."), an empty or sign-only text, a second marker, or a marker in front of the point. Those get "This number cannot take an exponent here." A point or comma after the exponent gets "This number cannot take a decimal separator here." Dropping any of these would bring back the joining problem, for example "1e5.5" turning into 1e55. In a whole field the exponent's minus goes away like any inner minus, so "-1e-6" shows as "-1e6" and is refused as not a whole number.

The field's validity then has to judge the whole text as typed, not what a lenient reader would take from it. The reasons I want are an open exponent ("needs digits, as in 1e-5"), out of range for double or float, too near 0 (underflow to 0), past the int range for whole numbers, and the field's own min and max. Pasted text skips the key filter, so the same check must catch "0x10", "inf", "nan", "1e5e3", "1e3.5", ".", and "1 2". Surrounding spaces, a leading plus, ".5", and a trailing "1." stay valid. I'll read with the type's own parser and then compare, so that float bounds come from float and not double. A held value shown in its shortest exponent form, such as 1e-20 or 3e38f, must read back as itself.

The matrix cell editor needs the same rule, so the check should live somewhere both can use. A refused text has to keep the cell editor open instead of writing a different number, and the selection-text path needs the same gate. The grid's old "1..5" expectations, which produced 15 and 1.5, become refusals with reasons. The parameters dialog should then block OK and name the field.

The tests should pin down each key case, including the kept refused characters with their tooltip text and invalid state. They should also cover the typed-value table, both float and double results, compared exactly, together with the reason strings and tooltip. The paste table should be checked as well, along with the round trip of exponent-form displays.